The solver's tests are split into two small cases that share the same setup. One checks that the first solution fills a one-shot gap and that its script replays to a win. The other checks that --best finds the highest score. Like the other suites being consolidated, these should become a single case whose comment states what is covered, without losing any assertion.

Today there are two fixture tests. FillsAGapAndPrintsAScriptThatReplaysToAWin runs GapLevel with one object, expects one click and "# score 0", then replays the script and checks that it won with train [6, 1, "e"]. BestLooksForTheHighestScore runs a three-object gap with the extra argument "4", then checks clicks and score. Each case pays for a fixture setup, and the two names and their split repeat what one description can say. Other test files are getting the same treatment: adjacent cases merged under a comment that spells out the behaviours.

I'll join the two bodies in order under one name, FindsAScriptThatReplaysToAWinAndBestFindsTheHighestScore, with a short comment above it. That means removing the closing brace and the second test header so the second run follows the first replay. This only works if the fixture state is reset before the second Run, so I need to confirm that Run and the `out`/`err` streams are safe to reuse, or that the later assertions search only for text the second run writes. Every existing assertion stays.